The game window can now be drawn at an integer scale (chosen, or taken from the desktop), but the X test harness that grabs the window's contents still reads only a kWidth × kHeight area from the top-left corner. At any scale above one, the grabbed frame is a cropped, zoomed-in corner and no longer matches the game's framebuffer. Tests that compare captures against expected frames therefore break. The grab should give back the game-sized frame whatever the scale. When a caller asks, it should also give back the full picture as it appears on screen, so that the enlargement itself can be checked.

Today XGame::grab calls XGetImage for exactly kWidth by kHeight pixels at the origin. For each pixel it either reads the bytes directly, when the image is plain 32-bit LSBFirst with the usual RGB masks, or calls XGetPixel and rebuilds the colour from the masks with channel. That was fine while the window was always kWidth × kHeight. Now the SDL window resizes itself to kWidth * scale by kHeight * scale and blows each frame pixel up into a scale-by-scale block. Reading only the logical size from the top-left returns a magnified corner.

So I grab the whole window, width = kWidth * scale_ and height = kHeight * scale_, with one XGetImage. I rebuild the logical frame by sampling one pixel per block at (x * scale_, y * scale_). Since every block is uniform, the top-left pixel is enough, and I avoid averaging that could hide a bad enlargement. Averaging could also blur colours that should be exact. Both paths need the per-pixel decode, so I pull the plain/XGetPixel branch into a colour_at lambda. That way the two loops cannot drift apart. The row pointer is now worked out per call from y and bytes_per_line, not hoisted per row. That costs a little but keeps the lambda self-contained.

Some callers need the raw on-screen picture as well, to check that every block really is filled and that the borders of a partial update line up. For them I add an optional Frame* on_screen out-parameter. When it is non-null, it gets the full width × height image decoded pixel by pixel. I size its buffer with a size_t multiply so a large scale cannot overflow int. The frame and the screen copy are decoded from the same XImage, so they cannot disagree. At scale 1 the sampled frame and the screen picture are the same pixels.

Other things still need a look. scale_ has to be set on XGame to whatever the window actually uses, and every call site of grab needs checking against the new signature, probably with a default for on_screen. Tests should cover three points. At scale 3 the sampled frame must equal the presented framebuffer. The on-screen image must show each frame pixel as a 3×3 block. A non-plain visual must go through the XGetPixel path with the same results. The SDL-side test already checks that a partial present enlarges only the changed rectangle. A harness test could check the same through the on-screen grab.